When the undo journal is damaged and every numbered ".damaged" name is already taken, setting it aside gives up quietly and carries on as though the journal had been moved. It should instead disable the journal and report that it cannot be set aside.

Today `UndoJournal::setAside` tries `platform::RenameNoReplace` in a loop, and the loop condition also requires `n < 100`. Inside the body, a failed `StatPath` on the target means the rename failed for a reason other than a name clash. In that case it sets `m_disabled` and returns the error text. Once `n` reaches 100, though, the loop condition itself turns false while the last rename has still failed. Control then falls through to the code after the loop, which probably assumes the journal now sits at `aside`. So the run goes on with a journal that was never moved.

I'll make the loop run only while the rename fails, and move the limit into the body beside the stat check. Running out of free names then takes the same path as any other failure: the journal is disabled and the caller gets the "cannot be set aside" message with the last rename error. The number of attempts stays the same. A test should fill the `.damaged` name and every numbered candidate, then call `setAside`. It should check that the message comes back, that the journal is disabled, and that the journal file is still at its original path.